The info command doesn't understand password-sealed files, which are container version 2. For these files it prints the version-1 head details: head length, whether the head decrypts, body start and offset delta. None of those mean anything for a sealed file. What a user actually needs is missing: that the file needs a password, its chunk size, the password work factor and the media size. The text and JSON output should describe sealed files in their own terms, so that scripts and people are not misled.

Today both the JSON builder and `InfoReport::Text` treat every protected file alike. After the version, they emit `head_length` and `head_decrypts`, and later `body_start` and `offset_delta`, all keyed only on `file.is_protected`. The probe now marks version-2 files with `is_sealed` and fills `chunk_size`, `work_factor_log2` and `media_size` from the sealed header. For a sealed file, then, the report would show head fields that the probe never set, so they would read as null or "no".

I am keeping the version output under `is_protected` and splitting the rest into two cases. A sealed file gets `chunk_size` and `work_factor_log2`. Any other protected file keeps the head fields. The `body_start`/`offset_delta` block becomes `is_protected && !is_sealed`. In text, the first line gains " with a password", and the rows become chunk size, a work factor shown as "2^N (scrypt)", and media size. I am reusing `KnownOr` with "null"/"unknown" because the probe leaves these optionals empty when the file ends inside its header or the header fails to parse, and the output must still be well-formed. I am not adding a separate sealed flag to the JSON here. Whatever the JSON already emits for `is_sealed` still needs a look elsewhere in this file.

Tests should check a well-formed sealed file. Its JSON should carry version, chunk_size, work_factor_log2 and media_size, with no head_length, head_decrypts, body_start or offset_delta. Its text should read "protected with a password" and show the "2^" row. A truncated sealed file should give nulls and "unknown". A version-1 file's output should keep its head and body rows.